Switching the interface language, and restoring it from the stored setting, should not depend on which meter model is plugged in. The tests should check that with any simulated meter, and should not carry a separate "Chinese" stored-value case that adds nothing to the English/non-English split.

The language-switch test plugs a meter with a custom sim::Identity whose product string is "USB K82 V1.0". That ties a UI-only behaviour, relabelling widgets and switching back, to one product name. The rest of that test only waits for disp_label_VOLT to read "5.000000" and then exercises the language switch, so I plug a default meter with sim::plug(). If the test still passes, the relabelling path does not care about the product. I'll check that the default simulated identity still gets the link up within MeterFixture::linkTimeoutMs.

The stored-language data rows test whether the stored string makes the app start in English. Only the exact "English" maps to true. "english" and "" already cover the non-matching cases, so the "Chinese" row is probably redundant, and I drop it. That leaves the English, lower-case english and empty rows, which still pin down both the exact-match behaviour and the fallback.